Drawing text with the port's text mode set to source copy only paints the glyphs. Classic copy mode should also replace the whole line box behind the text with the background colour, so redrawn labels cover stale pixels. Make copy-mode text do that, and test it.

Today CDrawPort::DrawString sets the foreground colour, moves to the baseline-adjusted origin and shows the Pango layout. It never looks at fTextMode, so kSrcCopy behaves exactly like kSrcOr and leaves whatever was under the text untouched. To fix it, I fill the layout's logical rectangle with fBackColor before showing the text whenever the mode is kSrcCopy. I take that rectangle from pango_layout_get_pixel_extents and offset it by x and y - baseline. I use the logical extents rather than the ink extents because copy mode should cover the full line box, ascent to descent across the advance width, not just where the glyphs land. The foreground colour then has to be set after the fill, not before. The header comment on DrawString needs a sentence about this too.

The test fills the canvas white and switches the mode to kSrcCopy with a gray back colour. It then checks that the ink bounds equal exactly (10, 30 - ascent) to (10 + text width, 30 + descent), and that the top-left pixel is 0xCCCCCC. At the end it restores kSrcOr so later checks are unaffected.